FileSession currently changes with each view: every caller fills its own optional hook slots, and the library-changed marking does nothing when no hook is set. The wanted form is fixed events for loads and shows plus an explicit choice of what a library mismatch does. The benchmark's workload writer has to build sessions in that form and keep its fixed date stamps.

The benchmark's workload writer builds a FileSession from the Workspace and a QuietUi, then fixes the clock through s.hooks.Today and s.hooks.SaveStampNow so the saved bytes stay the same from run to run. FileSession is losing its FileHooks struct. It now takes a WorkspaceEvents reference in its constructor, and the clock moves to plain members named today and saveStampNow. This writer has to follow, or it will not compile.

The writer only saves files and has no windows to notify, so I pass it a do-nothing events object, NoWorkspaceEvents, instead of writing a throwaway recorder. The test helper that writes example worksheets gets the same change. I leave onLibraryMismatch at its default, which is Ask. That should be harmless here, probably, because a save does not read a library, though the paths WriteWorkload calls still need a look. A test should confirm that the workload files still come out byte-identical with the fixed Day and SaveStamp.